The command-line converter can write the working-area preview, the levels graph and the grayscale preview as PNGs. It cannot write the picture as it actually burns. I want an option, --raster FILE, that writes that picture as a PNG at one pixel per picture pixel, whatever the scale, with each pixel's gray set to 255 minus the power written for it. This lets users check dithering and power limits directly. Turning the option on must not change the G-code or stdout.

The option table in this file declares each output as an OptionSpec: the long name, its Kind, the CliOptions member it fills, and the help text. --preview, --levels and --grayscale are all Kind::kPath entries. CheckDistinctFiles then compares every output path against PICTURE, OUTPUT and the others, so that two outputs naming the same file are refused. The new raster output fits this same pattern. It gets a kPath entry after --intensity, bound to a new rasterPath member, and a "--raster" row in the files array of CheckDistinctFiles. That way "--preview same.png --raster ./same.png" is refused as naming the same file as --preview.

The drawing lives in the conversion code. The raster has to be taken from the pixel buffer as "Create Gcode" read it, so it is dithered when dithering is asked for. That means it must be captured before ReleasePixelBuffer. It is drawn straight into a grayscale QImage, not through the 24-bit EncodePng path, and an empty picture gets the same refusal wording. Tests should pin down:
- the gray values at scale 1 and at scale 25, where the image is still 3 x 2;
- a threshold-dithered case with --min-white and --max-black limits;
- identical stdout and G-code with and without --raster;
- the same-file refusal.